When I merge a separately recorded audio file into a video, I have to work out the offset myself and pass it with --delay. Even then, any clock drift between the two recorders goes uncorrected. I want the merge command to be able to line the audio file up against the video's own sound by itself, correcting noticeable drift too. It should refuse, with a reason, when the match is weak or ambiguous. This should work for single merges, batch lists and dry runs, where the offset, drift and confidence it finds should be printed.

The argument table today has a --delay option. SetDelay checks for whole milliseconds within plus or minus 3600000 and stores them in Settings.AudioDelayMs. There is no way to ask for automatic alignment, and nothing records whether the delay was given explicitly. The alignment itself (analysing the pair, applying the result, describing it) lives in the merge command code and the sync module. My part is the user-facing switch. I add a --sync MODE option with the values "off" (the default) and "auto", described through a value-meaning table like kLengths. That way SetValue already rejects anything else, and SetSync only needs to set SyncAuto when the value is "auto".

I considered making auto-sync a plain switch. A mode keeps the help text honest about what "off" means, and it leaves room for other modes later. The one real conflict is with --delay. Auto mode computes the offset itself, so a given --delay would be silently overwritten by ApplySyncResult. A silent overwrite is worse than an error. So SetDelay now also marks DelayGiven. After all options are parsed, ParseMergeArguments refuses the combination of --sync auto and --delay with a message saying to pick one. The check can't sit in SetSync or SetDelay, because the two options can come in either order. The help text for --dry-run also says that with --sync auto it reports the offset, drift and confidence.

Elsewhere, the settings copy has to become mutable in RunMerge. Batch jobs align each pair on its own sounds, and a refusal is reported as the job's error. Tests should check several things:
- "--sync auto --delay 250" fails in either order.
- "--sync bogus" is rejected by SetValue.
- "--sync off" together with --delay is accepted and keeps the delay.
- "--sync off" leaves SyncAuto false.
- A dry run with auto prints a "sync:" line.